Two test files each build their own "long MP3 take" body by encoding ten seconds of tone and repeating it. Each one writes its own fixture file under a different name. The tests should share one way of getting such a body, so the encoding and its rules live in one place and stay the same.

In this file, takeBody returns PCM samples when asked, and otherwise builds MP3. It uses a function-local static lambda that has AudioFixtures::shared().makeTone write "reply-ten-seconds.mp3": mono, libmp3lame at 192k, with no Xing header and no ID3v2 tag. It then appends that whole file until the body reaches `bytes`. The pipeline test's megabyteOfMP3 does the same thing with a different file name. Both copies have to agree on why it works. The body is made of whole frames at every seam between copies, so the stream decodes to its end.

I am moving this into AudioFixtures as mp3Body(bytes) and caching the ten seconds on the fixture object rather than in separate statics. That gives one encoded file and one comment explaining it. The ffmpeg arguments and the loop stay exactly as they are. The empty case also stays the same. If makeTone fails, the file is empty and so is the body. Callers like the pipeline test already check for an empty body, and I can rely on that.